Several source files, this JPEG kernel and decoder test file among them, no longer match the project's clang-format style. Some lines run past the column limit. A few constructs differ from what the formatter produces: wrapped conditional chains, a short switch case, one-line functions, and include groups. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, test coverage or the pinned decode hashes.

This test file compares the vector kernel sets against the portable one and pins decoder output. `jpegFiles` gathers the corpus and the hostile JPEG inputs. The IDCT and forward-DCT tests fill coefficient, quantiser and sample arrays from an rng, choosing the pattern by a `kind` selector. `DecodedPixelsArePinned` keeps a table pairing each corpus path with a SHA-256 of the decoded pixels. Several of these lines are far longer than the rest of the file: the range-for over two directory paths, the one-line `if (set) c[i] = ...` with its cast ternary, the nested sample ternary, the `ASSERT_TRUE` that streams a kernel set name and trial number, and every row of the hash table.

Nothing is broken at run time. The problem is that the formatter disagrees with the file, and the same is true of the other files in this pass: the encoder's bit writer and plane fill, the Huffman table builder, a benchmark, the Windows string and shell helpers, a command-line test, and the VP8L colour-cache code. Making one file clean while the rest still drift would not get the tree to format cleanly, so every file the formatter touches goes in together as one whitespace-only pass. Mixing logic edits into it would make it harder to review.

I could hand-edit only the longest lines or split the hash rows in my own way. That would probably still differ from the formatter's output and fail the next check. The better approach is to accept exactly what clang-format produces, including choices I might not make myself: the nested ternary in the sample fill becomes an aligned chain with each condition on its own line, and each hash table row breaks after the path so the digest sits on its own line below it. The same rule-driven output explains the other files, where a short `case 3` and `dequantise` are joined onto one line and a blank line appears after `<windows.h>`. That blank line splits the include block, so the formatter will not reorder `shellapi.h` or `objbase.h` ahead of `windows.h`, which they rely on.

The edge case that needs care is meaning. Once `if (set)` is split across lines it has no braces, so I have to confirm that exactly one statement, the assignment to `c[i]`, remains its body. The wrapped ternaries must keep their original grouping: kind 0 gives zero, kind 1 picks the extremes -128 or 127, and otherwise a value is centred on zero. The streamed message after `ASSERT_TRUE` stays attached to the assertion. The hash strings themselves must come through byte for byte, because a single altered hex digit would turn a passing pin into a failure.

Besides the files already listed, I still need to run the formatter over the whole tree to see whether other files drift the same way. If the project wants a check run in its build scripts or CI, that probably belongs in the same effort, but I have not confirmed whether one already exists.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes as before: the kernel-equivalence tests over every vector set, and the decoded-pixel hashes for each pinned file. The formatter run in check mode should then report no differences.